At start-up the update check blocks the GUI: it fetches the version file on the main thread before or while the window appears, so the app feels frozen on slow networks. The check should run in the background after the window is drawn, still offering any newer version.

Right now InstalledVersionOK(updateInfoUrl, installerUrl) fetches the version file with modWebComm::GetWebPageUnfiltered (bounded by SizeBounds::kVersionFile) and then, in the same try block, parses the published version, compares it with runningVersion() through Versions::VersionIsGreater, and goes on to offer the update. main also calls app.Event_Open() straight after window.show(), and returns 0 when it fails. Because the network fetch and the decision are fused, nothing can fetch off the GUI thread and then hand back only the text. I am splitting the decision into OfferUpdate(versionFileText, installerUrl), which takes text that has already been fetched. InstalledVersionOK becomes a thin wrapper that keeps its catch-all returning false, so current callers behave the same.

The window's start-up will run the group look-ups and then call OfferUpdate off the GUI thread, so main drops its Event_Open call. I still need to check that anything OfferUpdate shows reaches the GUI thread. A test should pin down that an empty published version returns true, a version that is not greater returns true, and a malformed file causes no exception to escape.